When no code page is set, searching a file read whole into memory always runs full code-page detection first, even when the file cannot contain the searched text in any code page detection might pick. Detection is costly, so such files should be skipped before it does its expensive work. Results must stay exactly the same: no file that could match may be skipped.

Today TFileSearcher::SearchLoaded calls DetectCodePage when FSetup.CodePage is 0, then decodes and searches with the result. There is already a byte prefilter that can say whether the bytes may hold the pattern in a given encoding. Detection, though, only knows the answer after most of its work. For an 8-bit sample, the result can only be one of a few code pages: UTF-8, Shift_JIS or EUC-JP, plus UTF-16 LE/BE when the sample admits UTF-16. So the right place to ask is inside CodePageDetect::Detect, before scanning, through an optional callback. Detection asks about exactly the pages it may still return and gives back NotHeld on a no, and the search then returns true without searching. Running the prefilter after detection would save nothing.

I build the callback from Encoding() for each page and call the prefilter's MayMatchAny. I give at most eight encodings, and if more are asked for I answer yes so as never to wrongly skip. I only pass the test when a prefilter exists, Size is at least 8, and the reader is not mapped. For mapped files the scan over the whole data may cost more than it saves. Detection also reports whether it checked UTF-8, and that carries over into Utf8Checked as before. Tests should pin down two things: whenever detection asks, its plain answer is among the pages it asked about, and any-of-several equals asking each page in turn.